When a file whose name contains the text "[*]" is opened, the window's title bar does not show the name as it is: that part of the name is treated as the unsaved-changes placeholder, so it disappears or turns into an asterisk. The title should always show the file path exactly, with a single trailing "*" only when there are unsaved changes, so users are not misled about which file is open.

The window title is set to the file path followed by "[*]", and the window-modified flag is relied on so that Qt puts a "*" there when there are unsaved changes. Qt, though, treats every "[*]" in the title as that mark, not just the last one. A path such as "odd[*]year.txt" therefore has its own brackets either dropped or swapped for "*", and the native title no longer matches the file. Qt's own escape for a literal placeholder is to double it as "[*][*]". So I plan to escape any "[*]" in the path (and probably in the application display name used for a new document) before appending the real placeholder. I prefer this to writing the native title myself, because the modified-flag mechanism keeps working and windowTitle() still reads path + "[*]" for ordinary names. The undo and redo paths, which toggle the flag, need no change.

The test should check the resolved text on windowHandle()->title(), not windowTitle(). For an ordinary file it should be the bare path when clean and the path plus "*" once a value is edited. Then it should copy the file to a name containing "[*]", open it, and expect that path verbatim, followed by the path plus "*" after an edit.